The y step is about to start sharing work among the sample keys of one gene, because those keys all point at the same run of records. The bit-for-bit test that compares the engine's fit with the literal transcription of the passes cannot catch a mistake there. It uses a single screen of 30 genes, so each gene's y list is short. It also runs the engine only at the default thread count. The test should also cover a screen where one gene's y list spans several pieces of the cut, and it should run the engine at several thread counts. The results must still match exactly.

Right now the test builds one screen: 30 genes, 3 samples, 1500 triples, seed 4, with y, r and s set to constants. It runs the engine for two iterations with force and no MAE threshold. It then builds a second model, runs the Literal transcription over it for three passes, and compares snapshots. With 30 genes, each gene's y list is a small slice of the triples. So whatever the y step does with a gene's run, the run probably sits inside one piece of the cut, and the test runs at one thread count only.

The y step is about to gather a gene's numerator terms once and then finish each sample key's Σn from that buffer and the current all_y. Its claim is that the result is bitwise the same as each key's own fold, using the same cut. That claim only matters when the cut actually splits a list and when the cut depends on the thread count. I loop over two gene counts, 30 and 6. With 6 genes and 1500 triples, each gene's list is long, which probably spreads it across several pieces. I use SCOPED_TRACE so a failure names the screen.

The literal model does not depend on threads, so I compute its snapshot once per screen. Then, for thread settings "1", "3" and "8" under testing::ThreadSetting, I build a fresh engine, run start_CAVI, and compare. The failure message gains the thread count next to the MAE values. I keep the existing checks: four MAE entries, a finite last MAE, and same_snapshot. The engine now has to be built inside the thread loop, after the setting takes effect, rather than before the literal run. Nothing else in the test body needs to change, and `<algorithm>` gets an explicit include because std::fill is used.

Edge cases such as interleaved keys, other keys in the middle of a shared run, unreadable records and unresolved targets belong in the keys-at-once tests, not here. This test's job is narrower. Across both screens and all three thread counts, the engine's fit must equal the transcription bit for bit. Otherwise any reuse of gathered sums that changes the order of additions, or the cut, would pass unnoticed.